Two test fixtures each spell out the same "as full as the STB holds" random-document settings field by field, and they differ only in the radio service count. The wish is for one shared definition of that full-list setup, so the two cannot drift apart.

Right now FullDocument (seed 2024, 600 radio services) and FullPair (seed 2026, kMaxRadioSvc radio services) both default-construct a RandomDocOptions. Each then sets tvCount to kCheckedTvSlots, satCount to 12, maxTpPerSat to 40, favGroups to 10, maxFavMembers to 100, and timers and epgReserves to 70. If someone changes the idea of a full list in one place, the other fixture silently stops matching. I want a helper next to MakeRandomDocument, declared in the shared header with a comment, that returns those options and takes the radio count as its only parameter. The radio count is the one thing the callers really vary.

I am not making the helper take the rng or build the document itself, because FullPair goes on to build a reference from the result, and the seeds stay with each caller. Both call sites shrink to a const options value. Fields the helper does not set keep the struct defaults, just as they do today. Because the values are identical and the seeds are unchanged, the generated documents should be the same, so the existing tests ought to pass as they are.